The macro page, like the rest of the macro code, depends on the whole application state. It reaches into unrelated fields such as the program directory, the macro file path and the current page number. It should depend only on the macro data and the program paths it actually uses, so the macro code stands apart and can be tested on its own.

Today MacroPage holds an AppState reference. It reads programDirectory and macroFilePath from it for the file dialogs, for the save path and for the default macro file. It also checks currentPage against kAdvancedPage to decide whether to refill the name list after restoring the defaults. The other macro classes (MacroStepEditor, MacroRecorder) and loadMacroFile take AppState as well, so they are tied to the app layer. I'll narrow the page to a MacroState plus a const ProgramPaths, and give macroDialogRequest the paths instead of the state.

The page-number check can't survive, because MacroState has no page. The real condition is whether the name-list control exists, which the class comment already notes can be absent. So I'll test macroNameList for null instead. Whoever builds MacroPage has to pass the new arguments, which still needs a look. A test should pin down two things. Restoring the defaults with no list must still load defMacro.dat and save Macro.dat without refilling. Import and export dialogs must open in programDirectory.